When a converted book replaces its source, the caller has to move the source aside itself, whether to a ".old" name or to the trash. If putting the converted book under its name then fails, the user is left with a source sitting aside and a staged book, and no clear word on where either one is. The replacer should set the source aside itself, either to the trash or to the first free ".old" name. If placing then fails, it should put the source back, or failing that keep the converted book. In both cases the error should tell the user where both books ended up.

Today TBookSwap stages the new book and then leaves step three to the caller: the caller moves the source somewhere and calls SourceSetAside so the change gets synced. Place then puts the staged book into the first free name of the chain. If Place throws, the object knows nothing about where the source went, so it cannot undo anything. Errors are plain std::runtime_error through a local Fail helper, and the message carries only the system's text.

I move the set-aside into the class. A new SetSourceAside takes the choice as an enum, old name or trash. It records where the source went and which way it went, then calls SourceSetAside so the sync still happens. For the ".old" case it keeps appending ".old" until the name is free, and it moves with the no-replace move so it never overwrites. For the trash it uses QFile::moveToTrash, which reports the path inside the trash. I keep SourceSetAside public for callers that set the source aside their own way. In that case nothing is recorded, so a rollback cannot move the source back and only keeps the staged book.

PlaceOrRestore wraps Place. On failure it tries to move the source back with the no-replace move; the trash may sit on another file system, so a plain rename is not enough. If the source came back out of the trash, the leftover trashinfo is removed. If the move back fails, or nothing was recorded, Keep leaves the staged book for the next start-up's recovery. The message then says where the kept copy is, or that it is lost if it no longer exists, plus where the source sits when that was recorded. Errors become EBookError, and the local Fail goes away in favour of the shared one, so the header comment has to change too. The callers that set the source aside by hand still need a look, so they can switch to the new calls.

Tests should pin down several cases. The ".old" chain should be skipped when a name is taken. A failed placement should restore the source under its name and drop the staged book. When the source cannot return, the staged book should be kept, and the message should name both paths.